Some fields in DetectParams are not real tuning knobs. The widest bin width, the floor's half-width in bins and the highest harmonic order are fixed by the design of the analysis. Exposing them invites callers to change values the detector depends on. They should stop being user-adjustable. Detection behaviour must not change.

Right now gather_harmonics walks harmonic orders from 2 up to p.highest_harmonic, and it stops early once order times the tone's hz reaches kHighestShare of Nyquist. fundamental_below starts its divisor search at p.highest_harmonic / 2 and counts down to 2. The parameter defaults to 16. Nothing suggests any caller should vary it, and changing it would alter which families are recognised. I'm moving highest_harmonic, widest_bin_hz and floor_half_width_bins out of DetectParams into the detection namespace as constants. Both loops in this file then read kHighestHarmonic. I'm not keeping the field and just ignoring it, because a silently ignored field is worse than no field.

The constant must keep the value 16, so both loops run over the same ranges as before. Elsewhere, analysis_length drops its DetectParams argument, so its callers need updating. I should grep for the removed fields. The peak-threshold test should use kFloorHalfWidthBins rather than a literal, which pins the test to the value production uses. The existing detection tests should pass unchanged.